The benchmark's command-line download section (e) times nqc and tarvexctl loading a program and a 16 KiB firmware image. The firmware load is timed only the normal way. tarvexctl is getting a fast firmware download (`firmware --fast`: 4800 baud, no complement bytes). nqc already has its own, `-firmfast`. The benchmark should time both fast downloads on the same image. It should also print how the fast time compares with our normal download and with nqc's fast one. Without this we cannot tell whether the new mode really saves time, or how it stands against the tool users already know.

Today `benchCommandLineDownloads` calls `reportClientRuns` once for each client invocation. The calls cover nqc's program download, `nqc -firmware` on the 16 KiB image, `tarvexctl run`, and `tarvexctl firmware`. `reportClientRuns` returns void. It gathers samples for `runs` runs, hands them to `report`, and prints the client's failure text if there was one. The median that `report` computes is printed and then thrown away. Because of that, the function has no way to put two rows side by side, and a ratio between the fast and normal downloads needs exactly that.

I can see two ways to get the numbers. I could copy the sample loop into a separate path just for the fast rows. The smaller change is to make `reportClientRuns` return the median it already has: `report` gives a double, which I keep and pass back. When `runs <= 0` the function returns 0, so 0 stands for "not measured". Every caller that ignores the return value behaves as before, so the existing rows stay exactly as they are.

In the nqc branch I add a `-firmfast` run on the same firmware file and port, and keep its median in `nqcFast`. I declare `nqcFast` as 0 before the branch, so it stays 0 when nqc is not installed. After that come `tarvexctl firmware` as before, its median now kept as `normal`, and a new `tarvexctl firmware --fast` row. In the new row `--fast` comes after the file operand. The other part of the change makes the command-line parser treat `--fast` as a flag option for `firmware`. It is collected into the operands, and `runFirmware` checks for it with `operands.contains`. I should still confirm that a flag placed after the positional file is picked up by that loop. If it is not, the row would quietly time the normal download.

The ratio line appears only when `fast > 0`, which means firmware runs were requested and produced a median. It shows `fast / normal`, with a guard that prints 0 if `normal` is not positive. The nqc comparison is added only when `nqcFast > 0`, so a machine without nqc still gets the line about our own two downloads. Each ratio uses two decimals, like the other numbers the bench prints.

One subtlety is that `report` seems to set each time against a wire limit figured at 11 bits a byte. That limit suits the normal line. The fast line runs at 4800 baud and sends no complement bytes, so its ratio to the wire limit does not mean what it does for other rows. I could give `report` a second limit, but that would mean new logic in it for just two rows. I keep `report` unchanged and print a note below the ratio line instead. The note says the fast rows still count 11 bits a byte and are best read as how much shorter they are than the normal time. I also extend the header comment for (e) to list the fast downloads and the two ratios, so the section's description matches its output.

There is nothing to assert in a unit test here, since this is a benchmark program. To check it I would run it once with firmware runs enabled, once with zero firmware runs, and once without nqc on the PATH. With zero firmware runs, the fast rows and the ratio line should not appear at all. Without nqc, the ratio line should still print with only our own ratio. Beyond that, the tarvexctl fast row should actually be timing the fast path, which the failure text printed after the row would show if the option were refused.